The "注册新用户" registration dialog has a band of empty space inside the "投注信息及密码" group box, below its last row, so the accept-terms checkbox and the 取消/注册 buttons sit lower than needed and the window is taller than its content. The sibling "修改用户信息" dialog has the same excess height. Both dialogs should be compacted: each should end just after its last row of content, with the bottom controls keeping their current spacing and margins, and nothing clipped or overlapping. This makes the fixed-size dialogs look deliberate rather than padded.

The registration dialog is a fixed 700×470 window. GroupBox2 starts at y 164 and is 238 tall, so it ends at 402. The last row inside it is lb_agentname at y 208 (group-relative) with form::kRowHeight. That leaves a strip well below 238 unused. Below the box, CheckBox1 sits at 420, RzLabel29 at 424, and the two buttons at 418 with height 28. The buttons end at 446, leaving a 24 px bottom margin. The empty strip is not caused by any one widget. The group box height, the bottom controls and the window height were simply set larger than the content needs.

I plan to trim 24 px consistently rather than rework the layout with a layout manager. Every widget here is placed with absolute setGeometry calls, and switching just this dialog to layouts would be out of step with the rest of the form code. I will shrink GroupBox2 to 214. I will move CheckBox1, RzLabel29, RzButton3 and RzButton2 up by 24 each (to 396, 400, 394 and 394), and set the fixed size to 700×446. This keeps two distances the same: the 18 px gap between the group box bottom and the checkbox, and the 24 px margin under the buttons.

The edge case is the group box's bottom frame. lb_agentname at 208 plus kRowHeight has to fit inside 214 without touching the border. I need to check the value of kRowHeight and confirm the row isn't clipped, especially with a larger system font. The change-info dialog has the same excess height, so I will shrink it from 370 to 340 and its RzPageControl1 tab widget from 354 to 324. The content on each tab page then needs checking, so the lowest caption and edit still fit inside the shorter page. A test should create each dialog and assert a few things. Every child's geometry must lie within the dialog's fixed size. The last row of GroupBox2 must lie within the group box. The bottom controls must not overlap the group box.